The parser test that should prove each device frame is handed to the handler as soon as its last byte arrives does not actually prove it. A parser that gathered every frame in a chunk and only then called the handler would still pass. I want a test that fails for such a parser, so the promised ordering is really pinned down.

The current test, FirstOutcomeAppliedBeforeSecondFrameIsParsed, has the handler call parser->reset() on the first frame and expects seen to be {7, 8}. That reset has no visible effect. When a frame completes, the parser is probably already back at its idle state, so resetting it changes nothing, and the second frame parses the same either way. A parser that hands frames over at once and one that batches them both produce {7, 8}. The test passes without checking the claim in its comment.

I need an effect of the first frame that only shows up if the next bytes have not been read yet. The handler can change a later byte of the input. The chunk stays {0x55, 0x01, 7, 0x55, 0x01, 8}, but it is no longer const, and the handler holds a pointer to it. On the first frame it records frame[2] and then writes 9 into index 5, which is the second frame's last byte. A parser that reads the caller's buffer byte by byte and calls the handler immediately sees 9. A parser that scanned ahead, or copied the chunk first, sees 8. The expectation therefore becomes {7, 9}. The test also ties the behaviour to reading straight from the caller's buffer, and that is not part of the contract the comment describes. I am renaming the test to FrameIsHandedOverBeforeTheNextByteIsParsed and rewriting the comment to explain why the mutation is the check.